This source file no longer matches the project's formatter style. Some calls are wrapped by hand, and one decode call runs past the line limit. Format checks should pass and future diffs should stay clean, with no change in behaviour.

In `parseListing`, the `start` computation is wrapped after the first argument to `guideTime`, while the matching `end` computation just below it breaks after the equals sign. The two read inconsistently. In `decodeGuideText`, the `QByteArray::fromBase64Encoding` call, with its `alphabet | QByteArray::AbortOnBase64DecodingErrors` option, sits on one continuation line that probably runs over the formatter's current column limit. Other files are being reflowed in the same pass, with hand-wrapped lines joined onto longer ones. So I read this as the formatter configuration now allowing wider lines and breaking after the assignment only where the rest of the statement then fits on one line.

I simply run the formatter rather than hand-tune the wrapping, so that later runs leave the file untouched. Nothing semantic should move. The `start_timestamp`/`start` fallback order stays the same, as do the alphabets tried and the abort-on-error flag. The existing tests for guide-time parsing and base64 text decoding should pass unchanged, and the format check should report this file as clean.